Two failure paths that are meant to clean up after a failed output can leave the wrong things behind. First, when a written output fails its check and is taken away, another converter may have renamed its own file onto the same name in the meantime. On a FUSE mount, the file we still hold open is hidden so that rename can go through. Our removal then deletes the other converter's good file. Only our own file should go, and theirs should stay.

Second, when a folder is created for an output but cannot be opened or looked at straight after, it is left behind. It should be removed at once, so a failed write leaves no empty folders.

When an output's check fails, `removeHeldIfOurs` opens the name, asks `ours` whether the descriptor is our file, and on `Folder::Seen::yes` unlinks the name with `Sys::unlinkat`. That unlink is by name, and the name is trusted to still mean what the descriptor showed. On a FUSE mount that does not hold. While we keep the file open to identify it, another writer's rename onto the same name is let through: the library hides our open file under a `.fuse_hidden` name, and the visible name now points at the other file. Our unlink then removes their output. The same unconditional unlink appears in the removal helper in the anonymous namespace whenever it has a held descriptor.

My fix is to unlink only while the name still shows the held file. I will fstat the held descriptor and pass that identity to a new `unlinkHeld`. It runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. If the name shows a different entry (compared with `sameEntry`), it counts as done and removes nothing. If the name has vanished, that is `ENOENT` and also counts as gone. Otherwise it unlinks. Whatever FUSE hid goes away when we close our descriptor, so "nothing of ours is left under the name" is the right meaning of true. `removeHeldIfOurs` uses this too, and a failed `fstat` on the held descriptor counts as not gone rather than falling back to a blind unlink. I considered leaving the unlink alone and only re-checking with `removeIfSame`, but that takes a dev/ino pair and also compares size and modification time. The plain identity of the held descriptor is what matters here, so a small declared helper in the header fits better.

The folder problem is in the code that makes an output's folders. After `Folder::openIn`, the folder is recorded in `made` only if it opened and `fstat` succeeded. Otherwise it was created but never recorded, so the later rollback cannot find it. I will return early when the folder was not made here. When it was made here but cannot be had, I will call `removeJustMade` on the parent with the folder flag set, return an empty folder, and add the header that declares it.

The first test forces the rename path: unnamed files refused, no-replace rename refused, links refused with `EPERM`, and rename never replacing. It fails the check with `EIO`. On the first `fstat` after that, probably the one on the held descriptor, it renames a freshly written `.other` onto `A.vzsp` with `renamePlain`. The conversion must fail, `A.vzsp` must carry the other file's inode, and the folder must hold only `A.repatch` and `A.vzsp`, ignoring any `.fuse_hidden` leftovers.

The second test writes into `made/deeper`. It fails the `fstat` after the first `mkdirat`, then on a second run after the second. Both runs must fail the write, the hook must actually fire, and the folder must end up empty. The second run also checks that the outer folder, which was recorded, is still rolled back.